Every profile read and write outside a batch reads and re-parses the whole file. A program that reads many keys one at a time does the full parse each time. That cost grows with large sections and with many sections that share one name.

Files that haven't changed should not be parsed again. Any change made by someone else must still be seen at the next read. That includes a rename over the file, an in-place rewrite of the same size, and a rewrite inside one tick of a coarse file-system clock. Lookups, key listings and writes must keep their present results on very large files.

Today each call such as GetProfileString or a write opens the file, parses all of it, answers, and forgets it. A write also rewrites the file. A ProfileBatch lets calls on one exact path share one reading, but only while the batch is open. Any caller that doesn't wrap its work in a batch pays for a full parse on every call. After start-up, the close check still reads the file even though start-up just read it.

I want to keep the parsed text of the last few paths in memory and parse again only when the file has changed. The usual check is cheap: device, inode, size, and the modification and change times to the nanosecond, each compared with the values the kept copy was read under. That check alone is not enough. On a coarse clock, a rewrite of the same size within one tick leaves every field equal, so a stale copy would be returned. While the change time is still too recent to prove anything, I fall back to reading the bytes and comparing them with the kept ones. That is a read but not a parse, which matters for the app test. That test now allows the profile to be read once after start-up but expects the close check to parse nothing.

I'm not using batches everywhere, because every caller would have to remember them. I'm not relying on file notifications either. They aren't always available; the app test already skips when the system gives none. Checking the modification time alone fails for the reasons above. When we write the file ourselves, the kept copy should become what we wrote, under the new stamps. Then reading our own write back costs no parse. Inside a batch, calls keep sharing the copy from the batch's first call without looking at the file, as the header comment will say.

Tests need a way to count parses without a profiler, so the header gains a process-wide parse counter. The new test counts parses across these cases:
- A hundred repeated reads, a section listing and a batch, which together cost one parse.
- A new file renamed over the old one, so the inode changes.
- An in-place rewrite of the same size.
- An in-place rewrite that is longer.
- An emptied file, where the missing key gives the default.
Each change must be seen at the next read and parsed exactly once. Two hundred fast alternations of our writes and outside same-size rewrites must each read back correctly. A final write of ours must then read back ten times with zero parses.

The other risk is scale, since a kept parse is only useful if lookups on it are fast. The second test builds one section of 3,000 keys, then 2,000 more sections with the same name in another case. Each of those repeats an earlier key and adds its own. The behaviour it pins down:
- Lookups ignore case.
- The first occurrence of a repeated key wins, so key1999 still reads 1999.
- Keys owned by later sections are found.
- A key listing of the merged section holds 5,000 names, with duplicates counted once.
- Writing an existing key changes its first occurrence in place.
- Writing a key that exists only in a later section changes it there.
- A new key goes after the last key of the first section, just before the next header.
The expected bytes are checked exactly, CRLF endings included.

The header comment also has to change. It currently says every call reads the file, and it should describe the caching, the fallback to comparing bytes, and how batches interact with the kept copy. The app test is renamed and loosened from exactly one read to at most one. It gains assertions that start-up parses at most once and the close check parses nothing.